Loading and saving settings is slow when the ini file is large, for example when another program's many sections come before ours. Each lookup scans the document from its first line, so reading every setting costs far more than the file's size, and every single write first copies the whole cached document. Reading and writing all settings should cost time roughly linear in the file's size. Results must not change: the same value found, the same first-section-wins and case rules, and the file written back byte for byte except for the changed lines.

Today IniDocument holds the text as a vector of line strings. Get walks those lines from the top on every call, recognising headers with SectionOf and keys with KeyOf. It stops with nullopt when a second header follows the first matching section, so only the first section of a name counts. Set does the same walk: it remembers the matching header and the last non-blank line, then either replaces the key's line, inserts a new one after that last content line, or appends a header (after a blank line if needed) and the key. Every call therefore costs time in the whole document, and loading N settings costs N times the file. ProfileWriteString also copies the cached document before each write, and ProfileBeginBatch copies it once more.

I want to keep the text as it was read and index it once. Parse takes the string by rvalue, and LoadDoc can move the file text in. Each line becomes an offset and length into that buffer, or into a second buffer, own_, for lines I write. Lines are grouped into sections, with section 0 holding whatever precedes the first header. A map from the upper-cased, trimmed name to the section index uses try_emplace, so the first section of a name wins, as Get does now. The key map of a section is built on the first look into it, so foreign sections never pay for one. Because Get is const, sections_ has to be mutable. I considered keeping the line vector and adding an index over it, but any insertion would shift every later line number. With per-section bodies, an insertion only affects its own section.

The shifting still matters within a section. A new key goes after the last non-blank line of the section, so only trailing blank lines move. Blank lines are never keys, so the stored indices in the key map stay valid, and I only have to add the new key. For a new section the rules should stay as they are. A blank line goes in unless the document is empty or already ends blank. An existing section with an empty body ends with its header, which is not blank, so it gets the separator, as before. The new header gets its own entry in the index. Serialize writes headers for every section after the first and uses the recorded line end, so an untouched file comes back identical. One small difference is that FindSection trims the name it is given, which the old comparison did not do.

The per-section key map is held in a unique_ptr, so the document can no longer be copied. That fits the point of the change. ProfileWriteString should apply Set to g_cache.doc in place, write it, and then invalidate and clear the cache, so the next read reloads from disk whichever way the write went. ProfileBeginBatch should move the cached document into the batch and invalidate the cache rather than copying it.

The header needs string_view, unordered_map, memory and cstdint. Empty now means a single empty leading section.

Tests should pin down several things. Get and Set must give the old results on mixed-case names and keys. With duplicate sections, the first must win for both reading and writing. A new key must land before trailing blank lines, and a second new key in the same section must still be found. A new section must get its separator. A document that is never changed, including a CRLF one, must serialize byte-identical. A profile write followed by a read must see the new value, and so must the end of a batch. A large file with many leading foreign sections should load and save in time that grows with its size rather than with size times settings.